A clip's sound-silent flag is stored and looked up by its position in the clip list. Salvage then reads it the same way. This is fragile whenever list position and clip number disagree, and it can pair the flag with the wrong clip. Salvage should look for a clip's missing sound only for the clip that was really written with every picture and some sound left silent.

Right now the writer sets sound_silent at the clip's offset in s->clips.items, and the array is sized by s->clips.count. sound_wanted reads r->sound_silent[i] by that same list index. Apart from clip_written, which is read by list index too, what salvage uses to pick clips is keyed on the clip number: only_clip, taken_whole and clip_is_chosen. So the silent flag is tied to list position, where those checks are tied to the clip number. Clip numbers are a header's index plus one, so I'd key the flags by clip_number − 1. I'd size the array from s->headers.count and carry that length in the request as sound_silent_count so salvage can check the range. Because the request now says null is not an option, sound_wanted can drop its null test and rely on the count instead.

The edge cases are a clip number of 0 and a clip number above the header count. Both the writer and the reader must reject them rather than index out of range. free_run_state should reset the count together with the pointer. I'll also guard settle_by_next_chunk against a null geometry. A test should build a clip list where a clip's list position differs from its number minus one, and check that salvage chooses exactly the clip whose sound was left silent.